The menu commands for 入库单查询 (stock-in document query) and 帐目统计 (account statistics) still open empty placeholder windows. Users cannot look up past stock-in documents or see a period's sales, returns, purchases and profit. Both commands should open working windows.

Right now CreateWorkDialog answers ID_ENTRY_QUERY_DLG with Placeholder("入库单查询"). It answers ID_ACCOUNT_DLG with Placeholder("帐目统计", Placement::CoverWorkArea, CloseBox::Hides). The two real dialogs, CEntryQueryDlg and CAccountDlg, now exist under queries/. So the factory only needs to include their headers and construct them the way it already does for CSaleInQueryDlg and CSaleOutQueryDlg. I'd rather keep the factory a plain switch than add per-command options here.

The placeholder arguments for the account window need care. CloseBox::Hides is now carried by CAccountDlg::GetCloseBox, so that behaviour stays. CoverWorkArea is not set anywhere in the new header. I still need to check whether CWorkDialog or the host reads placement from the dialog, so the account window keeps covering the work area. A test should confirm that each command ID produces the right dialog type, and that the account dialog reports CloseBox::Hides.